The in-memory file class that tests, fuzzing and benchmarks use to feed inline bytes to the readers lives in the framework's core file module beside the real disk file, so production code carries test support it never uses. Move it out of the core so it is test support only. Also switch includes to project-rooted paths, so headers resolve the same way from any directory.

Right now the core file source holds both CFile, with its descriptor-based Close that throws on a failed close, and CMemFile. CMemFile does byte-vector reads, grows the vector on writes past the end, and has a Seek that throws CFileException::badPath with EINVAL when the target would land before zero. The header comment even presents CMemFile as serving "tests, fuzzing". Production code, such as the new document open/save code, only ever uses CFile and CSafeFile. So I'm moving CMemFile's declaration and its three out-of-line methods (Read, Write, Seek), along with the pointer-and-size constructor, into a tests/support MemFile header and its source. Their behaviour stays the same, including the clamp that makes Read return 0 when m_pos is beyond the end. I could have kept it in core behind a build flag, but a separate support file keeps the core lean and makes its purpose obvious. Once the CMemFile code is out of this file, the file probably no longer needs <algorithm> or <vector>, and that's worth checking.

Any test or fixture that builds a CMemFile now has to include tests/support/MemFile.h. The trace fixtures and reader tests do this, and other users still need a look. At the same time I'm changing the includes to the framework/core/... and trace/... forms, which means the include root in the build needs to be the project root. As for tests, the existing reader tests fed by CMemFile should keep passing with only their includes changed, and a pointer-and-size construction followed by a read-back confirms the moved code still links.